On the Performance page, typing a value above a cell's largest allowed value stores the largest value, but the cell keeps showing the number as typed until focus leaves it. The same happens in the Quick Edit step boxes. The field should show the largest value as soon as it is exceeded, so the user sees what is stored. Partly typed numbers still below the largest should be left as typed.

Today a performance cell's textEdited handler passes the raw text to storeCell, which clamps what is stored. The visible text is only replaced in the editingFinished handler. The Quick Edit step handler also stores min(typed, 1000) and does nothing to the text. So "2000" stays on screen while 1598 is stored. NumberBox already rewrites its text at once when the typed value passes its maximum, so I'll move that check into a shared ShowLargestAtOnce(edit, typed, maximum) helper. The performance cells, the step boxes and the number fields on the Cars page can then use it too. In each cell I call it before storeCell, using cellRange(c).second, and then store cell->text().

Values below the largest, such as a "5" on its way to a larger number, must stay untouched, and the clamp to stored happens only on focus loss. Requiring typed > 0 leaves empty or negative text alone. The test should check three things: the cell shows "1598" right after "2000", "5" remains "5", and a step of "5000" shows "1000". For the step box I need a stepBox accessor.